When I save and the card file has been changed by another program since I opened it, Mnemoquill only asks whether to overwrite those changes. Answering No saves nothing, and answering Yes throws away the other side's work. That is a poor choice when both copies were edited, for instance when the file is synced between machines and I learned cards on each. I want a third answer that merges the file's changes with mine and saves the result. It should also tell me what was merged. Cancel should still leave the file untouched.

Right now CardFile::save checks diskState(). When it reports changed, save puts up a fixed yes/no warning built from changedText, the file name and replaceText, with No as the default. Any answer other than IDYES returns false, and Yes falls through to overwrite the file. The choice is made inside CardFile through platform_.messageBoxes, so only two outcomes are possible. The view has no say in how the question looks or what the answers mean.

To merge, I need three decks: the one on disk now, mine, and the one both started from. CardFile keeps only deck_ and a FileIdentity with a hash. There is no common ancestor to compare against. So I'll keep a base_ deck. loadCardFile sets it to copyOfDeck(*deck_) once the file is read. newCardFile sets it to an empty CardBoxes. writeTo refreshes it after every successful write, because what was written becomes the new shared state. adoptRecovered is the awkward case. A recovered deck has no reliable ancestor, so I reset base_. mergeDecks then gets a null base and has to treat that as "no common history". I'll need to check that it treats a null base sensibly, rather than calling everything added or removed.

I could grow the message box into yes/no/cancel inside CardFile, but the view already has its own dialog machinery. A callback is the cleaner split. save takes a ChangedFileQuestion, which maps the file name to a ChangedFileChoice of cancel, merge or replace. Cancel returns false, replace breaks out to the existing write, and merge goes to a new mergeAndSave. The old changedText and replaceText strings go away, and the wording moves to the view side (changedFileQuestion, changedFileChoice). The view's saveWithEdits has to pass the callback. Every test call site also has to pass one, so the fixture gets an ask lambda that counts calls and returns a configurable choice.

mergeAndSave takes the disk identity before reading, as an open does, so a write that lands during the read still shows up in the write time. It then reads the file with readDeckQuietly. If that fails, it shows an error saying nothing was merged or saved, and returns false. It must not fall back to overwriting. Otherwise it merges base_, deck_ and theirs, swaps in the merged deck and records merged.summary in merged_. It sets known_ to the identity taken before the read and base_ to theirs, then writes. If the write then fails, the in-memory deck already contains the other side's changes, and its base is what was on disk. A later save will only merge whatever changed after that, so nothing gets applied twice.

The view has to notice that the deck object was replaced even when the save failed. It takes the merge summary through takeMerge and re-adopts the deck. It re-selects the box and card that were shown. On failure it resumes the recovery record so the merged deck isn't lost. On success it shows a one-line summary.

The tests should pin down several things. Cancel leaves the file byte for byte and asks exactly once. Replace overwrites as before. Merge combines a move made here with a deletion made there, and leaves the saved file equal to the composed merged deck. The summary text, the "Mnemoquill" caption and the recovery record being cleared after a successful merged save should also be checked. An unreadable file on merge should save nothing.